The remote-call server's HTTP transport only speaks plain HTTP, so web clients and anything that crosses an untrusted network cannot reach it over TLS. Operators want to give the server a PEM certificate chain and a private key and have the same HTTP port serve HTTPS (TLS 1.2 or later). Sessions should then report the protocol as "https". A missing or unusable file, or only one of the two, should make start-up fail clearly and leave the server stopped. Clearing both should return to plain HTTP. Clients that begin a message and then stall should also be cut off.

Today the server has a TCP transport and a plain HTTP transport. Start() opens them and throws EOSError only when a port cannot be listened on. The settings have a single HeaderTimeout, which bounds the first TCP frame or the HTTP request head. Once a frame or body has started, nothing limits how long the rest may take, so a slow sender can hold a connection indefinitely. TLS would make this worse, because a handshake that is never finished also needs a bound.

I'm adding a setter on the server that takes the certificate file and the key file, plus a query that reports whether both are set. I'd rather not add a separate attach call and port for HTTPS. HTTPS just replaces plain HTTP on the attached HTTP port, which keeps the port and session model unchanged, and the session protocol becomes "https". The files are read at the next Start(), not inside the setter. That way a restart picks up edited settings, and errors come from Start(), where the server is already documented to stay stopped on failure. A file that cannot be used throws EFileError naming that file. Only one of the two being set throws EArgumentError. The TLS context lives in the runtime so it outlives the connections.

For timeouts, HeaderTimeout now also covers the TLS handshake. A new BodyTimeout covers the rest of a started TCP frame or HTTP body. On TCP the frame deadline starts once the reader has begun a frame and is cancelled when the frame completes. Silence between frames stays allowed. The Start() comment and the header's opening description need updating as well. The client side needs an Https transport and options for a CA file, server name and timeouts, and the host settings probably need certificate and key fields, likely with whitespace trimmed.

A test should cover the following:
- It generates a self-signed certificate and starts the server with it.
- It connects with a client that trusts that certificate and logs in.
- It calls a method and checks that the session's protocol is "https".
- It points the key at a missing file, expects the restart to fail with EFileError naming that file, and checks that the server is stopped.
- It clears both files and checks that plain HTTP answers 200 on the same port.